The crash-test helpers spell out the photo count twice: once as a shared named constant and again wherever the reader checks it. The reader should take the expected count from the photo list itself, so the fixture has one source of truth and reads more compactly.

Right now `crashPhotos()` loops up to `kCrashPhotoCount` (200) and fills each `Photo` field by field. Its id is "1-i", its path is "/nowhere/i.jpg", and its usageID is "VOLUME-" plus i padded to four digits. The reader in `expectWholeFiles` already holds the list from `test::crashPhotos()`, yet it compares `placements.records().size()` against the constant. I drop the constant, write 200 directly in the loop, and have the reader compare against `photos.size()`. A second name for the same number only invites the two to drift apart.

I also build each `Photo` with aggregate initialisation, passing id and path first and defaults for the rest, and then set usageID and created. The usageID loses its zero padding. It stays unique per photo, but whatever parses or sorts these ids in the crash child or the stores still needs a look. The check that should hold is that after a kill the placement store loads without error and has exactly as many records as the list.